The plug-in's entry-point tests only ever play the monitoring host, and only on Linux. Nothing here checks what the plug-in does in a process whose executable does not export GetHostAppID, even when a library loaded into that process does: it should refuse the descriptor, load no configuration and register no counters, while counting, reading and logging still work. The log-sharing rule (a line is dropped while another writer holds the log, a reader does not block) also needs a test that runs on both Windows and Linux, so that the non-host behaviour is covered on both systems.

Today this test program defines GetHostAppID itself, with a GCC visibility attribute, so its executable is always the host. Every case is a PluginTest fixture that copies a fresh plug-in next to its own configuration, with the counter-library double behind it. The cases rely on Linux facts: symlinking the log to /dev/full, and switching to a decimal-comma locale. A comment in the count-and-log test says the "another writer holds the log" case is covered elsewhere, by plugin_loaded_test, on both systems.

My plan is to build this one source twice. In the host build the executable exports GetHostAppID. In the second build it does not, but a separately built library that exports it is loaded globally. So the definition has to leave this file, and the host build probably gets it from a small source that only that executable links. I wrap the existing PluginTest cases in #ifndef _WIN32, because they use files and locales as Linux has them. I add a NotTheHost test, and the count-and-log comment then points at NotTheHost. A second program with its own copy of the fixtures and helpers would drift. The windows.h, dlfcn.h, fcntl.h, sys/file.h and unistd.h includes go at the top under the platform switch.

The point of the global load is that the plug-in must look for GetHostAppID in the executable, not anywhere in the process. The test asserts that the symbol really is reachable: dlsym with RTLD_DEFAULT on Linux, GetProcAddress on the loaded module on Windows. Without that assertion a pass would prove nothing. The plug-in is copied in as "monitor" plus the built plug-in's extension. A decoy kestrel.cfg with one source sits beside it, and monitor.cfg has two sources and LoggingLevel=1. So GetSourcesNum returning 2 shows it reads under its loaded name. The existence check on kestrel.log shows it does not log under the default name either. The descriptor should come back as "0|-|-|-|-|-|-|-|-", with no calls recorded on the double, both before and after GetSourcesNum. That shows the refusal is not just a missing configuration load.

For the sharing rule I need a second opener of monitor.log, as writer or as reader. On Windows the plug-in's share mode is what keeps a second writer out. So the writer opens with GENERIC_WRITE and shares only reading, and the reader shares reading and writing. On Linux the plug-in locks with flock, so the writer takes LOCK_EX|LOCK_NB itself and counts as not held if it cannot. A small RAII class with a held() check covers both, and the test asserts held() before relying on it.

The edge cases are about which lines survive. Before either holder, GetSourcesNum logs "called" and "2 returned". While the writer holds the log, GetSourcesNum still answers 2, and GetSourceData(0) still returns 300 from the raw counter. Neither call may log, and that count must not empty the log, even though a count normally starts it afresh. While only a reader holds it, GetSourceData(1) returns 25 and appends its line. So the final log, with time stamps stripped, is exactly those three lines.

Supporting changes: Bits becomes an inline std::bit_cast in the header, which needs <bit>. WriteConfiguration and SameName also move inline into PluginFolder, and their out-of-line definitions go. With both builds including the header, that is probably simplest. The build must also define KESTREL_HOST_APP_ID_LIBRARY for both systems, and that wiring still needs a look.